Several GUI test classes each build and tear down the main frame window in their own way. They all call the startup routine, make a temporary directory, create and show the frame, and clear its params. Cleanup differs, though: one test only unmarks documents, another deletes them, and a third closes them and flushes deferred deletes. I want one shared way to bring the frame up and down, so every test starts from the same state and new tests don't copy the boilerplate.

Right now TestLimits holds its own QTemporaryDir and a std::unique_ptr<TSoraForm>. initTestCase calls InitApplication, checks the dir, creates the form, clears Params and shows it. cleanupTestCase clears the Modified flag on every child and then resets the frame. TestFailureInjection and TestInputMethod repeat this with small differences. The input-method test also activates the window and waits for it. Cleanup is done three different ways, and that drift is the problem.

I'll move all of it into a shared FrameHost helper that the test classes inherit next to QObject. It owns dir and frame and offers Start, Stop and CloseDocuments, so the bodies shrink to one-line calls. I chose inheritance over a member object because existing code such as Path(...) uses dir and frame directly. That way those names keep working without edits. Stop has to clear Modified before the frame is destroyed, or an unsaved-changes prompt could block teardown. Start probably needs the activate-and-wait step that the input-method test depends on. The existing tests should then pass unchanged against the shared setup.